Edits saved with a series, formulas especially, can only refer to other series by their slot (s0, s1…). When a series moves or gets redrawn, the edit can no longer find the series it meant. Each figure, axes or series needs a stable identity that plain data can record. That identity must never be reused, and a copy must not share it.

Today `Lifetime` only holds a shared token, and `watch()` hands out a weak pointer to it so that `Checked` pointers go null once the owner dies. That serves live pointers. It does not give me anything I can write into a `PointEdit`, which is turning into plain data so it can be replayed on refill or from a workspace. A formula's named series needs an id that means something on its own. The token address won't do, because addresses get reused. A process-wide counter that only goes up will. `PointEdit` ids already use the same pattern: an atomic with relaxed ordering, since only uniqueness matters and not ordering. Putting the id in `Lifetime` means every owner gets one for free. The copy constructor already delegates to the default constructor, so a copy draws a fresh id the same way it gets a fresh token. Assignment returns `*this` untouched and keeps the object's own id.

`Series` will expose `id()` through its lifetime, and the formula code will record it when a series has no `data_source`. Tests should check three things: ids are distinct and nonzero (the counter starts at 1, and 0 probably means "none" in the formula data), a copy gets a new id, and assignment leaves the target's id unchanged.